The translator always prints warnings, notes, a progress line and (now) an end-of-run summary on standard error, which is noise in scripts and CI where only failures matter. Users want a `-q`/`--quiet` option that leaves only error diagnostics.

Right now the option parser knows `--verbose` but has nothing to turn chatter down. Progress is controlled by `!--no-progress` writing into `options.progress`. Non-error diagnostics go straight through the report's diagnose path. The deployment summary text goes to stderr whenever the output isn't JSON. The new one-line run summary will do the same. So a quiet mode has to reach four places. I'll keep the flag on `TranslateOptions`, because the per-file `Report` only sees translate options, and let it return early for non-error severities. That way errors still count toward `report_.errors` and the exit status.

In the parser I'd rather derive the progress setting after parsing. Something like `if (translate.quiet) options.progress = false;` does it, so `--quiet` wins no matter where `--no-progress` sits. Adding a second flag writing to the same bool would not give that. `main` then skips both summaries when quiet. Tests should pin that `--quiet -o file -` leaves stdout empty and exits 0, and that without it the summary line appears.